ozrun gives no way to stop at a chosen script line while a program runs. Users want to pass `--break LINE` or `--break LINE:CONDITION`, more than once if needed, so the run halts at those lines, or only when a condition holds. Malformed values should give a clear usage error before anything runs, not be silently ignored.

Right now main reads the script, either from the packed payload or through ReadScriptFile, and then goes on to lint or to build the host and the Interpreter. It never looks at breakpoints. The options side will collect every `--break` value as a raw string in RunOptions::breaks. In main I parse each one with ParseTracePoint into a BreakpointSpec before the lint branch. That way a bad value fails through Usage with a message naming the offending text, and no window is ever opened. I use emplace_back and parse into the new element. On failure I return at once, so the half-filled entry doesn't matter.

Once the Interpreter is built and attached to the host, I create a TracePoints object, but only when points is non-empty, so runs without `--break` behave as they do now. It is held in a unique_ptr that lives in main's scope. That keeps it alive across StartRun and the window runner loop. The parsing rules, such as line range and condition syntax, sit in the trace point code and still need a look there. Tests should check that `--break` repeats, that a malformed value gives the usage error, and that a run without it behaves as before.